In the user administration, a new user who is given a name and password but no level is saved as an administrator. The level box always starts at 0, which is the administrator's level. The same happens after the fields are cleared. Instead, "Übernehmen" should refuse the user and ask for a level, and it should store only the level actually chosen.

"Bearbeiten" and "Benutzer löschen" have a related problem. They can act on a row the administrator never selected, for example the one that becomes current when the list gets focus. They should act only on a selected row and otherwise do nothing.

Right now the constructor and ClearUserFields both set CBLevel to index 0, and level 0 is the administrator's. So "no level chosen" never exists, and any check on an empty level can't fire. I'll set the index to -1 in both places, which leaves the box with no current item and empty text. The commit path probably already refuses an empty level with a request to choose one, since a test about never making an administrator of a level-less user exists. I still need to confirm that BtnCommitClick does this and keeps the typed fields in edit mode. Other tests that create users without picking a level now have to choose one explicitly, such as the designer's users page and the GUI design test.

BtnEditClick and BtnDeleteClick read UserList->currentItem(). A QTreeWidget has a current item without selecting it when it takes Tab focus. It also keeps one after a Ctrl+click deselects the row. Checking currentItem()->isSelected() would cover those cases, but taking selectedItems() and requiring exactly one is clearer and also rules out an ambiguous multi-selection. I'll put that in a private SelectedRow() helper so both buttons share it. It returns nullptr, and the existing early return then does nothing: no question is asked and no fields are filled.

Tests should cover four things. A fresh "Neuer Benutzer" has index -1 and empty text. Committing without a level produces the request message, adds no user, and leaves editing open. After a level is picked, that exact level is stored and the box resets to -1. For edit and delete, focusing the list and then Ctrl+clicking a selected row must produce no message, no deletion and no edit mode.